Several lines in the stream text decoder run well past the line width the project's formatting uses. The two checks in TextToStream that throw invalid_argument are the worst cases. These long lines are hard to read and review. They should be wrapped to the usual width, with no change in behaviour.

TextToStream rejects input in two places. It throws when the text length is not divisible by 4. It also throws when an '=' appears outside the last group, or at position k < 2 within that group. Each check puts the condition, the throw and the message on one long line. I am wrapping only those two statements. The throw moves onto its own indented line under the if, and I am not adding braces. That matches how the record writer code is being rewrapped in the same pass. I considered reflowing or shortening the message strings instead, but callers or tests may match on that text, so it stays exactly as it is.

Nothing about the logic changes. The condition, the message text, the padding bookkeeping (v[k] = 0, ++pad) and the reserve size all stay as they are. No new test is needed. The existing tests for bad length and misplaced padding should still pass unchanged, and they probably check these same messages.